The command-line help prints every text exactly as given, so any line longer than a terminal runs past 80 columns and the terminal wraps it wherever it likes. Today translators avoid this by putting line breaks into the strings by hand, which ties each string to one layout and one language. Usage forms are getting longer now that their placeholders are words of the reader's language. The help should keep every line within 80 columns and break Chinese text sensibly between characters. It should not start a line with a closing mark, and a placeholder such as "[选项]" should never be split.

Right now `CommandLineHelp::text()` does no layout of its own. It lines up further usage forms by replacing each newline in `m_usage` with a newline plus enough spaces to clear the translated "用法：" heading. It appends the description and each note verbatim, and it splits entry descriptions only on the explicit newlines they carry. Line width therefore depends entirely on how the strings were written. The catalogue entries for the password options and for `tags import` hold hand-placed `\n` breaks only to keep lines short. With placeholders like "文件" and "标签文件" now translated, a form such as the `tags import` one gets long enough that a fixed layout in the source no longer holds up.

I want one wrapping routine in the anonymous namespace, driven by display columns through the existing `displayWidth` and `isWide`. Counting `QChar`s would be wrong, because a CJK character takes two columns. A greedy loop walks the line by code point, via `toUcs4`, and remembers the last place it may break. A space is a break that consumes the space. Between two wide characters there is also a break, since Chinese has no spaces, and the same holds between a wide character and a following letter or digit. No break goes before a closing mark like "，" or "）", and none after an opening mark like "（" or "“". These mark lists are BMP characters, so anything at 0x10000 and above is never treated as one. Inside `[...]` or `<...>`, a depth counter suppresses every break so the placeholder stays one word. When the text passes the width and a break point beyond position 0 exists, the head goes out with trailing spaces trimmed and the rest carries on. If no break exists, an overlong word stays whole on its own line rather than being cut mid-word. A second helper splits on `\n` first, so explicit breaks still act as hard breaks.

I considered relying on `QTextBoundaryFinder` for line breaks, but its rules are not what I want for bracketed placeholders. It would also pull in behaviour that is harder to pin down in a test. A small hand-written rule set covers what the help actually contains.

Each part of the output then gets its own width, with the line fixed at `LineWidth` of 80. Each usage form is wrapped to 80 minus the heading width minus `Indent`. The first piece stays on the form's line, and later pieces are indented by `Indent` under the column where the forms begin. Entry descriptions are wrapped to 80 minus the width of `continuation`, which is all spaces, so its size equals its width. The description and the notes are wrapped to the full 80.

Once the renderer wraps, the catalogue strings with manual breaks lose their `\n`. That is happening alongside this, in the command and option descriptions. Any remaining source or `.ts` strings that still carry layout breaks need a look, because a break left in one would now force a short line.

A test should check that no line in the overview, or in any command's help, is wider than 80 columns. It should also pin down several smaller cases:
- A long Chinese sentence breaks between characters and never puts "，" or "。" at the start of a line.
- "[选项]" and "<文件>" come out unsplit.
- A single word longer than the width survives intact.
- Explicit newlines are kept.
- Wrapped usage pieces start at the heading indent plus `Indent`.
- No output line ends in a space.